Two tests in the PDF printing suite each carry the same block of code for the case where the user cancels the print dialog. That block clears the record of written files, expects the print to throw an abort, checks that the target file still holds "kept", and checks that nothing was written. Duplicated checks tend to drift apart as the tests change. The cancel path should be verified in one place, so both tests assert exactly the same thing when a print is cancelled.

Two tests are near copies of each other here. Both are ThePagesAreCountedAfterTheDialogAndCancelDropsTheDocument and TheFinishCountsInTheProgressWindowWhichAnswersAndStopsIt. Each one clears `written`, then branches on `cancel`. On the cancel branch it expects `printer.PrintPages(pages, Drawer(), threadCount)` to throw `EAbort`, expects `cwtest::FileContents(file)` to equal "kept", and expects `written` to be empty. On the other branch it calls `PrintPages` and goes on to checks that differ between the two tests: rendered page counts and `counts.back()` in one, `written` and the pdftotext output in the other. The cancel part is the same in both, so I want one fixture method that owns it.

The helper takes `cancel`, `pages`, `threadCount` and `file`. It clears `written` first, as both tests do now. When not cancelling, it just prints and returns. When cancelling, it runs the three expectations. Each test then keeps only its own `if (!cancel)` block for its own checks. I also considered moving the success checks in too, but they really differ between the tests, so they stay where they are. The helper's doc comment should state the contract: a cancelled print ends silently and leaves the file as it was.

One detail matters here. The helper uses EXPECT, not ASSERT, so a failure inside it is still recorded and the test keeps running, just as the inline code did. The success path's `ASSERT_FALSE(counts.empty())` stays in the test body, so its early return still leaves the right function. I also have to make sure the dialog-driving lambdas set up before the call still run while `PrintPages` is executing inside the helper. They should, because the call order is unchanged.